At night the approach sequenced flashers ("rabbits") at each runway end never move. Nothing in the event loop advances them or the blink counter that beacons and flashers read. Each flasher should run towards its runway, step by step, and restart once per second.

mod_evt runs once per event tick. It records the path, sets the precipitation level, computes the nav deviations and then handles the transponder reply, but it never touches scn.rb_cycle or the flasher light slots. The renderer expects both to change over time: the beacon phase, for example, comes from (10*b + scn.rb_cycle) % 60. So I add one step to mod_evt, right after nav_deviations. It increments rb_cycle and wraps it to 0 once it goes past 60, so the counter covers 0..60 as the struct comment says. For each runway in use it then moves the flasher at both ends. The slot is RABBIT_LIGHT + END_LIGHTS * e. When msc.cntr10 is 0 the slot is reset to the stored start (rabbitsx/y/z). On every tick it then advances by rabbitdx/dy, so the first event of each second already shows the first step.

The number of runways comes from env.rwaymax, clamped with intlim to -1..2. A value of -1 means no runway is in use and the loop does nothing. Runways past rwaymax must stay untouched. The test should pin down three things: the y value stepping 50 m per event and restarting when cntr10 returns to 0; x and z holding at their start values; and rb_cycle wrapping from 60 to 0.